When the program directory is seeded at startup and the settings and help files cannot be created, for example because the disk is full, the application gives no sign of it. The officer then finds empty selection lists in the record and a default window title, with no explanation. The officer should get one clear warning that names what could not be created, describes those consequences and says to free disk space and restart.

Today runApplication calls seedProgramDir(programDir, defaultsDir) when ctx.paths.seedProgramDir is set and throws away whatever went wrong. Startup carries on, and the only trace is the empty lists and the plain title. The failure is only visible at that seeding call, so I want seedProgramDir to report what it could not create through an optional QString out-parameter. That keeps the plain two-argument call working wherever it is used elsewhere, though seedProgramDir's other callers still need a look. I hold the text in a local string. I do not pop a box from inside seedProgramDir, because at that point dialogs and the window are not ready, and screenshot mode has not been set up.

I show the message once per start, after the window is built and screenshot mode is set up, and before startUp, so it comes before the empty lists and the default title appear. It uses dialogs.message with Ok and a warning icon, matching the warnings elsewhere. If nothing is unseeded, or seeding is off, nothing appears. A test should make seeding fail and check that exactly one warning names the file, and that a normal start shows none.